Every row of the main window's design table has to be written out in full, through a helper that fills in about a dozen fields that are the same for nearly every control. The default font, the system colours, the visibility flag and a parent with a placeholder value all get repeated or patched afterwards. That makes the table long and easy to get wrong. A row should only have to state what sets it apart: its control, its kind, its rectangle, and any colour, font or caption of its own. It should also be clear from the row itself whether a control sits inside another.

Today `Design` is a plain aggregate with no defaults. The table file gets around this with a `ligne` helper. It sets the system window background and text colours, the "MS Sans Serif" 8.25 font and `visible = true`, and it sets `has_parent = false` with a dummy parent of `{Kind::adieu, 0}`. An `enfant` helper turns `has_parent` on. Each loop then copies that result and assigns its fields one at a time. The real information in a row ends up buried under boilerplate, and the pair of `has_parent` and `parent` can hold a meaningless parent whenever the flag is off.

I want to put the shared values on the struct itself as default member initialisers, so rows can be written as designated initialisers in place. `Police::bold` defaults to false, which lets `{"MS Sans Serif", 8.25}` and `sans_975` drop the trailing false. `small` defaults to `large`. Since `small` is declared after `large`, that initialiser can read it, and controls that don't move in the small layout just leave it out. The flag and parent become a single `std::optional<Control>`, so "no parent" can't carry a stray value. I could keep the helpers and only default the fields. But designated initialisers give each row on one line and make the helpers pointless, so I'm removing them, and `<tuple>` with them.

Designated initialisers must follow declaration order. Moving `parent` after `small` means every row has to name its fields in this order: control, widget, large, small, parent, back, fore, border, and so on. The compiler will reject any row that gets the order wrong. Anything that read `has_parent` now has to test the optional instead. The test's `place_attendue` used it, and whatever else uses it still needs a look. `twips_par_pixel` is going away from this header, so its users have to be checked too. The header comment also changes to describe the window model and its Qt view.

A test should check that the built table still matches the old one field for field. That covers the default colours, the default font, and `small` equal to `large` for the rows that don't set it. It should also check that children report their parent and top-level controls report none.